The GUI test harness is meant to fail a test whenever GTK prints a warning or critical, but it misses some. Messages that a library emits through GLib's structured logging never reach the log handlers the harness installs, so they are printed and the test still passes. The harness also carries an allow-list of toolbar allocation complaints, and the template tests let file-chooser tree-view complaints through. Those faults are now being fixed in the program itself. Every GTK, GDK or GLib warning, critical or error should fail the test it occurs in, with no exceptions, and still be printed.

Today FailOnGtkWarnings installs GtkWarningToFailure with g_log_set_handler for a fixed set of domains: Gtk, Gdk, the GLib family, Pango, GdkPixbuf, Atk and atk-bridge. It also sets a default handler that sends any warning or critical to the same function. That function skips any message containing one of the strings in gKnownGtkWarnings: the gtk_distribute_natural_allocation assertion and the toolbar gadget allocation message. Everything else becomes an ADD_FAILURE, and the message is then printed through g_log_default_handler. The template test goes further and adds its own Gtk handler that lets anything starting with gtk_tree_view_ or gtk_tree_selection_ pass.

There are two problems. The first is that log handlers only see messages that go through g_log. A library built for structured logging sends g_critical straight to the log writer, so those criticals slip past every handler here. The second is that the exemptions are no longer needed. Frame1::Create will turn off m_deferShow so the window is laid out once at its real size, and DropPendingFileChooserUpdate will push the chooser's late location-changed timeout off for ever. Once both land, the allow-list and the template test's handler only hide faults that might come back.

So I'll replace the handlers with a single writer set through g_log_set_writer_func. The writer is the one point every message reaches: g_log messages also end up there through the default handler, and structured messages arrive directly. That is more reliable than adding domains to the list one at a time. The writer reads the GLIB_DOMAIN and MESSAGE fields. A field's length of -1 means the value is nul-terminated, so I use strlen for that case, which needs cstring. It calls ADD_FAILURE for WARNING, CRITICAL and ERROR, then hands the message to g_log_writer_default so it is still printed. GLib probably accepts a writer only once, and early, so the call should stay at startup; that needs a look. Including ERROR is deliberate. The old handlers took warning and critical only, although the FATAL and RECURSION flags were part of the mask the domain handlers registered.

Beyond this file, the extern for gKnownGtkWarnings goes from the harness header. The template test loses its SetUp/TearDown handler and its glib include. I still need to check that nothing else refers to gKnownGtkWarnings and that every file-dialog path the tests drive calls DropPendingFileChooserUpdate after ShowModal. Otherwise the tree-view criticals will now fail the template tests.

The tests should show that the harness catches these. The fields-page layout test can walk each form the field editor shows (disabled, keys only, cut by separator, cut by offset). A squeezed control that makes GTK complain would then fail through the writer. The template save tests should pass with no exemptions left. Showing the main frame should produce no toolbar allocation warning.